When a transcode reading from a silent pipe is stopped, the run ends and the output is flushed. The progress callback, though, apparently does not get its final report, the one with FileIndex -1 that marks the end. Callers that wait for that report to finalize their UI or state never see the run finish. The stop path should deliver the last report just as a normal end does.

In the test, the run blocks reading a FIFO that gets no more data, and a stopper thread sets the StopFlag after 700ms. The test already checks that the stop reaches the waiting read, that the run returns within 3s with an empty Error, and that the output decodes with its trailer. It never checks the OnProgress stream. The stopped-while-waiting exit probably leaves the loop early and skips the code that sends the final report with FileIndex -1. I still need to look at the run loop to confirm this and to make the stop exit go through the same closing step as a normal end, not a separate path that may drift.

For the test, I collect the reports into a vector from the run thread and read it only after the run has returned. That means no lock is needed. I assert that the vector is not empty, and that the last entry has FileIndex -1, so the final report is the last thing delivered after a stop.